The main-window tests get at editor state straight through `TMainForm`. They read the active animation window, the file and tree handlers, the settings area, the current frame and sprite, and the progress display, all as members of the window object. This keeps all of that on the form's public surface, so the window class cannot be slimmed down without breaking the tests. I want the tests to reach editor state through one dedicated editor-facing view of the form. The window itself should only be used for what is really a widget: child lookups, drops, dialog parents. The tests must still check exactly the same behaviour.

Right now the tree/files tests call editor accessors directly on the form. Examples are `form.ActiveAnimationWindow()`, `form.Files().AutosaveTimerTimer()`, `form.SettingsArea().OpenDialog1()`, `form.Tree().TreeChangeRunning()`, `form.ShowProgress(...)`, `form.CurrentFrame()` and `form.CurrentSprite()`. The dock-rule checks (`CoolBarTopMainDockOver`, `CoolBarLeftDockOver`, `CoolBarRightDockOver`), `ToolBarMainButtonsEndDock`, `Splitter_PropertiesCanResize` and `AnimationTreeDblClick` all go through `form.Files()` or `form.Tree()` too. So every one of these has to stay a public member of `TMainForm`. That ties the Qt window class to the editor logic it hosts, and that coupling is what I want to loosen.

My approach is to route every such call through `Editor(form)`, a helper that hands back the editor side of the form. Tests then ask that object for `ActiveAnimationWindow()`, `Files()`, `Tree()` and the rest. Where `Editor` is declared and what exactly it returns still needs a look. Most likely it belongs in the shared test fixture so that every main-form test file sees it. I considered two alternatives. One is to keep the accessors public on the form. The other is to make the test fixtures friends of `TMainForm`. Both leave editor state reachable through the window class, and that is the coupling I am trying to cut. A single named entry point means that when an accessor moves, the test text stays put.

The edit itself is mechanical, and the assertions must not change in meaning. The behaviours being pinned stay the same. The open dialog's initial directory should still be the data path with a trailing slash. Autosave must skip the untitled document, an unmodified file, a modal dialog and a running progress display. A dropped picture selects the new sprite's frame and leaves `TreeChangeRunning()` false. An unreadable picture leaves no sprite and no undo record. The dock rules still accept and reject the same bars. The properties panel still clamps a dragged width to its minimum. If I catch myself changing an expected value during this work, that signals a mistake, not a fix.

Some uses stay on the form itself, and I need to be careful with them. `form.ProgressPercent = -1` stays as it is. The lines do not tell me whether that field moves, so I leave it alone until I check. `Child<QMdiArea>(form, "MdiArea")`, `Drop(&form, ...)`, `QDialog dialog(&form)`, `form.addToolBar(...)` and `Command(form, ...)` all concern the window as a widget, so they keep taking `form`. Each call site needs the right one of the two. I also should not wrap a line that only needs the QWidget.

The same rewrite has to be made across the other main-form test files, or they will stop compiling once the accessors leave the form. The 3D-text fixture's `Parts()`, `Scene()`, `Undo()` and `Tick()` helpers need it. So do its direct `Text3DEditor()` calls and the `form.ComboBoxSize`/`form.ComboBoxDepth` reads, which become `Child<QComboBox>` lookups by object name. The scene tests' `Commands().HasCommandHandler` and `UserSettings().CheckNewVersion` uses need it, as do the tree tests' `ImageList_Tree()`, `CurrentScene()` and `PlaceholderScene()`. Any other file that still calls editor accessors on the form will probably need the same treatment, and the compiler will show me which ones.

For verification, the whole main-form suite should build and pass with the same expectations as before. The tests need no new cases, because the point is that behaviour is unchanged. What they should pin down afterwards is that nothing in them depends on editor accessors being members of the window class.